A service that replies with a huge wall of nested brackets can crash us. The parsed value is later written back out, and that recurses once per level, so deep enough nesting overflows the stack. Replies nested deeper than any real reply should be refused with an error that says why.

Today parseJsonText hands the whole text to nlohmann's stream extraction and keeps whatever first value comes out, with no limit on depth. A megabyte of '[' becomes a value with that many levels. Writing it out again, as appendCompact probably does, recurses once per level. I will scan the text before parsing and count open brackets from the first non-blank character. Strings and their escapes are skipped, and the scan stops when the first value closes, because anything after it is ignored anyway. Going past 64 levels returns nothing with the error "nested deeper than 64 levels". A scan like this does not itself recurse, and no real reply comes close to 64 levels.

The header comment has to list this new case of refusal. The tests should check that 60 levels still parse and that 500000 are refused with that error text. Brackets inside a string must not count. A deep value after the first complete one must be ignored. The weight client's failure-reply table gets a row for a reply nested 100000 deep.